The globe benchmarks only measure rendering at one device pixel per logical pixel. The weighing window now composes its globes at the resolution of the screen it stands on, so on a high-density display each globe has four times the pixels to project. We have no numbers for that case. The caption render and the projection benchmarks should also run at a ratio of 2, next to the existing ratio-1 runs, so the two costs can be compared. Any slowdown on high-density screens should show up before users see it.

The benchmark file builds an `EarthSlot` that sets the place table to Paris, allocates one globe, points it at place 1 and loads its map. `BM_RenderGlobeWithCaption` takes no arguments. `BM_ProjectGlobe` takes turn and tilt and calls `ProjectGlobe` on the slot's map and image. Everything therefore runs at a ratio of 1. The window code now calls `SetGlobeRatio` per column before loading the map and before each render. So the slot needs a way to take a ratio too, and it has to set it before `LoadGlobeMap`, in the same order the window uses, because the map and image are probably sized from it.

I'll give `EarthSlot` an explicit constructor that takes a `qreal` ratio with a default of 1. Existing users such as `BM_RenderGlobeWithoutCaption` stay unchanged, and the constructor calls `SetGlobeRatio(1, ratio)` right after `AllocateGlobes`. For the caption render I'll take the ratio from `state.range(0)` and register `Arg(1)` and `Arg(2)`. That way one benchmark name carries both runs, rather than a second near-copy function.

For the projection I'll add a third argument for the ratio and keep the three turn/tilt pairs at both 1 and 2, so each pose is compared at both ratios. At ratio 1 the loop keeps calling `ProjectGlobe`. Otherwise it calls `ProjectGlobeAtRatio`, which is the path that works each device pixel back to the map. I'm choosing this over feeding a ratio-2 image through the plain `ProjectGlobe` because that would not measure what the app really does on a dense screen. I still need to check what `ProjectGlobeAtRatio` expects from the map and image the slot hands it. The ratio comes in as an integer from the argument, and the 2× case is an exact multiple, so there are no fractional ratios to worry about here. Fractional ratios like 1.5 exist on real screens but stay unmeasured for now.

The benchmarks aren't tests, but a quick check is still worth having. At ratio 2 the image from `GlobePicture(1)` should report a device pixel ratio of 2 and double the pixel dimensions of the ratio-1 image. That confirms the slot really composed at the higher resolution before the timings are trusted. The `(90, -90)` pole case at ratio 2 is the one where I'd expect projection edge effects to show.